The single-point concentration result differs from what the rest of the model gives at the same observation point. The observation distance is a single-precision value, but today the calculation treats it as double. The result should follow the single-precision arithmetic rule so that point values agree.

At present ConcFirstOrder and ConcZeroOrder take x as a double. The concentration-only run passes rs.ObsX straight in, so it is widened to double. Every product and sum involving x is then done in double: αy·x and αz·x for first order, and under zero order also x ± v′·t, x/αx and their quotients by 2·v′. The header's arithmetic rule makes those single precision when x is a float, so the point result drifts slightly from the rule. I can't just change the existing signatures to float x. Other callers probably pass a genuinely double x, maybe a grid distance, and still need double behaviour. That needs a look before I touch anything.

So I am adding ConcFirstOrderAtPoint and ConcZeroOrderAtPoint. They take x as float and keep those intermediates in single precision. cocOnlyConcentration switches to them for both the first-order and zero-order branches. Internally they should probably share the body with the double versions and differ only in the type of x. Any other observation-point callers still need checking.

A test should compare each new function against a hand-computed float-rule value at an x where single and double rounding visibly differ. It should also confirm that the existing double-x functions are unchanged.